The child-process and veth network-namespace test helpers live under the driver's NDIS sources, in the ndis::testing namespace. Yet benchmarks, service tests and end-to-end tests outside the driver use them too. They belong with the other shared platform test helpers, so non-driver code stops reaching into driver internals.

This benchmark includes child_process.h and network_namespaces.h from driver/runtime/sources/testing. It pulls ChildProcess, UdpSink and VethNamespaces from ndis::testing. Nothing about these helpers is NDIS-specific: they spawn processes, set up veth pairs between network namespaces, and open UDP sinks. Several unrelated test and bench files depend on them. The natural home is platform/testing, next to temp_root.h and friends. So I'm moving both files there and renaming their namespace from flowsentry::ndis::testing to flowsentry::platform::testing.

In this file that only means swapping the two includes, keeping include order sorted, and changing the three using-declarations. The `using namespace platform` already present keeps other names resolving. The capture-file helpers like CapturedFrame and WriteWholeFile stay in ndis::testing, so the other callers keep those qualifiers and change only ChildProcess, VethNamespaces, UdpSink and RunQuietly. The build targets for the moved sources need updating too. No behaviour changes, so the existing tests just have to compile and pass.